XPButton has a "display as default" setting that only the classic look (look 2) honours, where it draws the button with an extra framed border. We want this setting gone, so every classic-look button draws the same ordinary face and the button's interface gets smaller.

Right now setDisplayAsDefault stores displayAsDefault_ and forces a redraw through redrawFace. redrawFace copies the flag into FaceSpec::isDefault. In drawClassicLook, after the normal caption, an enabled default button takes its own branch. That branch draws the highlight and light frames one pixel further in, adds darkShadow and shadow lines along the right and bottom edges, draws the focus rectangle, puts a darkShadow frame around the whole face, and returns early. Every other button that reaches this point gets the plain highlight frame starting at the origin.

I want the feature gone, not just disabled. Keeping the setter as a no-op, or keeping FaceSpec::isDefault always false, would leave unused interface behind. So I delete the accessor, setter and member, the FaceSpec field, and the classic-look branch together. Any callers of setDisplayAsDefault or displayAsDefault, and any other reader of isDefault, still need a look and will stop compiling until I update them.

Disabled buttons already ignored the flag, so they look the same. One thing to check: the default branch drew the focus rectangle itself, so I need to confirm the normal path still draws the focus mark for focused buttons. A test should show that a focused, enabled classic-look button is drawn with the plain frame at the origin and no darkShadow frame around the whole face.